Poorly scanned line art has ragged stroke edges, with stray border pixels flipped on or off. The tracer should still recover the same strokes and end points as on clean ink, without reporting the bumps along those edges as stroke ends. This matters because real scans look like this. The suite has no case that covers it.

Every case in kCases draws clean geometry, so nothing shows how the tracer behaves on noisy edges. On a thinned or traced stroke, a bump on the border tends to grow into a short spur, and each spur ends in a point that looks like a stroke end. Pruning spurs by a fixed pixel length is fragile when widths differ. I want one scene with a 4-pixel and an 8-pixel stroke, so any threshold has to hold up across widths. A vertical 4-pixel stroke joins the two horizontals so the scene also has T-junctions. I roughen the borders with a fixed seed and a flip rate of about an eighth (0.12), so the noise is the same on every run.

Flipping pixels inside the 8-pixel stroke can open a pinhole. That makes a loop in the ink and adds junctions that do not exist in the drawing. So this case uses -1 to skip the junction count. It still lists the two T-junction positions at the vertical's ends, with a looser tolerance of 3.0. The final field is probably the end count, which should be 4, the four ends of the horizontals. That count is what pins down "no spurious ends". If the canvas has no roughening helper yet, I add one alongside this case.